Texts that contain a double quote or a backslash are written in two different ways depending on where they are written. Effect descriptions escape them, but the step failure messages from the other code leave them bare, so those messages can be misread. Both places should write texts in the same escaped form a scenario would use.

There are two private copies of `quoted`, each in an anonymous namespace. The one in this file escapes `"` and `\` with a backslash and writes CR and LF as `\r` and `\n`. The other file's copy escapes only the line ends. So a text such as a label containing a quote comes out escaped in `Effect::describe` output but unescaped in the other file's failure messages. That makes the quoted text ambiguous there, and it no longer matches how a scenario writes it. I want one definition: the escaping one here, moved out of the anonymous namespace and declared in the shared header next to `StepFailure` and `Effect`. The other file then drops its copy.

I'm not patching the weaker copy to match, because two copies would drift apart again. With one shared definition, the other file's messages now also escape quotes and backslashes. I need to check that no expected message in existing tests relies on the old unescaped form. A test should pin down that a text with `"`, `\`, `\r` and `\n` is written the same way by both the effect description and a step failure.